The color definitions lack the Windows system "window frame" color. Code that draws frames or borders in that system color has no name to use, and converting it to RGB gives no proper result. Add it next to the other system colors, resolving to black, so frame drawing works like the rest.

The header defines system colors as TColor constants in the 0x80000000 range: clActiveCaption, clWindow, clWindowText, clBtnFace, clBtnShadow and others. ColorToRGB switches on the low byte to map each one to a fixed RGB value. Index 0x06, the window frame entry in the Windows system color table, has no constant and no case. Code that wants a frame color has nothing to name, and a raw 0x80000006 probably falls through to whatever the switch does by default. That default still needs a look, but it is probably not black.

I'll add clWindowFrame as 0x80000006, between clWindow and clWindowText, keeping the existing order and naming. I'll add a matching 0x06 case that returns RGBColor(0, 0, 0), as the classic theme does and as window text already does. I won't fold it into the 0x08 case, because a separate line keeps one system color per case. A test should check that ColorToRGB(clWindowFrame) gives black and that the neighboring cases, 0x05 white and 0x08 black, are unchanged. Any callers that currently hardcode black for frames may need changing too.